A native routine called from a script cannot find out which script line made the call. That makes it impossible to report errors or trace calls at their place in the source. Routines should be able to ask the running program for the line of the current native call, including calls made inside loops. They should get 0 when no line is known.

Right now TBinProg holds the checked instructions, the translated RunCode, and the pc, among other state. Nothing ties an instruction back to its source line. The compiler's CodeBuilder does know the lexer's current token line at every Emit, but it throws that away. So I will record one line per emitted instruction in CodeBuilder, including record instructions, so indices stay aligned. Those lines pass up through ScriptParser and THalCompiler, and THalRuner hands them to the program after constructing it. A program loaded from its compiled form alone gets no lines, so the lookup must be bounds-checked and return 0.

The program also has to remember which instruction is the native call. In the plain interpreter that is pc_ - 1 at CallNative. The translated path runs RunOps, not instructions, so the Translator needs a per-op map back to the call's instruction index. It should default to -1 and be resized after fusion passes so it covers every op. A test should call a registered procedure from a loop and after it, and expect 5, 5, 6.